GitHub sources can be configured, but nothing in the app can clone, fetch or scan them, so a refresh never shows any repository skills. The services built for a run should be able to work with GitHub sources, keeping their checkouts in the application's own storage folder.

Right now makeAppModelServices builds the skill feature store, the first-launch migration service and the repository install store, then hands over the desktop services. Nothing is there for git-backed sources. The model is getting real operations for adding and removing GitHub sources, and those reach the store through m_services.gitRepositoryStore. So the factory has to construct that store, or the field stays null and the first add dereferences nothing.

The store needs a command runner, the home folder, the clock and the collator. I give it a fresh GitCommandRunner rather than sharing one, since nothing else runs git here. Checkouts go under a "GitRepositories" child of folders.current, next to the state files, and never under the legacy folder. The benchmark already expects that layout. The header comment on makeAppModelServices needs updating to say the checkouts live in folders.current. A test should check that the store is non-null and that its repositories directory resolves inside folders.current.